The update scout's message boxes always speak English, even when the scanner runs in Dutch. The scanner should be able to start the window with `--language nl`. The box captions, the box text and the OK button should then appear in Dutch, the same as the rest of the window. Numbers and any words that come from the server must stay as they are. English stays the default.

Right now `QtMessageBoxes::Caption` returns fixed literals for Error, Warning and Information, and it falls back to `kApplicationTitle` through `QString::fromUtf8`. `Show` passes the text straight through `QString::fromStdString`, and it keeps the stock Ok button. Nothing here can follow a chosen language. The form is getting the same treatment: its labels, buttons, notice and release text all go through one translation helper. The boxes have to use that helper too, or a Dutch window would still raise English boxes. I'll route the captions, the fallback title and the box text through `ScoutText`, which keeps the translation in one place instead of a separate table in this file.

The Ok button is the awkward part. Qt supplies its text, and a Qt translator is probably not loaded for it. So I'll set its text explicitly to the translated "OK" after building the box. The text format stays plain, because server words still flow through. A test should check that the Error caption reads "Fout" under Dutch, that server-supplied parts of a line pass through unchanged, and that asking for English installs no translator.